Several test files each keep their own copy of the block-by-block processing helper and the tone phase-delay measurement, and the copies have drifted. Each copy handles channel count, running out of lengths and empty blocks differently. The tests should share one consistent version so they behave alike and stay in step.

This test file has a file-local runInBlocks. It cycles through the lengths with b % lengths.size(), calls a beforeBlock hook before each block, and hard-codes 2 channels in the view. Other test files have their own runInBlocks without the hook. Those versions use the channel count from the output buffer and stop when they run out of lengths, so input past the listed lengths goes unprocessed. This file also has its own phaseDelaySeconds, and the latency test has a lambda that does the same thing with 1 kHz fixed. I want to move both helpers into the shared test header and delete the local copies.

The shared runInBlocks should keep the cycling and the hook, because that is a superset of the other versions. It should use output.getNumChannels(), stop on an empty length list instead of taking a modulo by zero, and skip non-positive lengths. A plain overload with no hook is needed for the callers that pass none. The latency test then calls phaseDelaySeconds with 1000.0. Each caller that moves to cycling should be checked to make sure its lengths already cover the whole input. Tests should show that the results have not changed.